The realtime view is slow to open when a user has thousands of channels, because each channel's fault state is fetched from the database with its own query. The view should load all these states together, so it builds quickly and shows the same lamps as before.

Today the only way to get a channel's record is getByDeviceId. It queries the database per key and caches the result. The realtime view calls it once per channel when it builds its list, so the number of round trips grows with the channel count. I will add a bulk call that first skips keys already cached, then runs one query for all rows with relieve_flag=0, and keeps only the wanted devices. I could build an IN list from thousands of keys, but that makes a huge statement. Filtering one query in memory is simpler. I also need a plain cache lookup that never touches the database.

The bulk path has to match the per-key path. I trim trailing blanks from device, because the one-key query ignores them. When a key has several rows, the first row wins. Keys with no row stay uncached, and a failure returns false so the view can fall back to one query per channel. The query runs without holding the mutex. Tests should compare bulk and per-key results, including padded devices, duplicate rows, already-cached keys and a database failure.